Reading or demuxing a title with the fast check only looks at the start of each file. The user should be told so plainly, both on stderr and in the JSON, which should say the fast check was used, at what size, and how many bytes of each file were read. When demux skips a stream the fast check never reached, it should name the stream and say that a full read would find it. A damaged title set information file beside the title should produce a warning and nothing more. Both read and demux must still succeed.

The command-line tests cover a single-file sample title and demux failures, but nothing checks what a user sees when a fast check leaves part of a multi-file title unread. That case is easy to get wrong quietly. A stream that first appears past the checked region just vanishes, and a broken .VTI beside the EVO files could make the whole run fail. I want a test that builds this case on purpose. FEATURE_1.EVO comes from WriteTitle. FEATURE_2.EVO gets a nav pack, one large audio stream 0x80, and a small 0x81 after it, so 0x81 sits past what a zero-MiB fast check reads. HVA00001.VTI holds only a short text stub.

For `read --json --fast-size 0`, the exit status must be 0. Stderr must be exactly two lines: a warning naming the VTI path with "Stream read error", then a note that only the first 0 MiB of each file were read and that --full reads everything. The JSON must include `fastCheck`, `fastCheckMiB`, and a per-file `size` next to `bytesRead`. The second file should show 612352 bytes in size and 262144 read, so even a zero setting probably still reads a minimum block. Audio stream 0 must keep its timing from the first file, with firstPts 90000 and delayMs 0. That shows the partial read of the second file does not move the stream's start.

For demux, stderr must hold the same two notes and then one warning that DD.stream.01 was not written because the fast check missed it. The merged stream 0 output must be exactly 600 plus 600000 bytes, covering both files. I am comparing stderr verbatim on purpose, so the ordering and wording are pinned down. The read path, the JSON writer, and the demux reporting probably all need to change to produce these fields and messages. I still need to check how each one learns how far into each file the read went.